The scene end-to-end tests are brittle. The level-switch test asserts the cover panel's position on nearly every frame, so any retuning of the transition's slide-in or slide-out shape breaks it even when the switch itself still works. A separate test copies the real shipped game data and runs it, so it fails whenever that content changes rather than when the engine does. The tests should instead pin down the behaviour that matters: the level changes only while fully covered, and groups follow their level. They should no longer depend on the shipped data.

The level-switch test runs the main loop with a fixed dt of 0.125 for 14 frames and records, per frame, the level name, the group member count and the cover's position. It checks frames 0 to 2 one by one for "crossing", two group members and the parked cover at -1.1 × 1080. Then it checks the cover at three quarters parked on frame 3, fully closed on frames 6 and 8, a quarter parked on frame 9, and parked again on frames 12 and 13. It also checks that frame 7 is "cellar" with one member. Most of those numbers only describe the easing of the cover's motion, not whether the switch happens behind it.

I want the test to keep the claims that define correct behaviour and drop the rest. Frame 2 should still show the cover parked, because it is the last frame before the switcher fires in frame 3 (the first frame has dt 0). Frame 6 should still be "crossing" with two members and the cover at exactly 0, which proves the screen is fully covered before the change. Frame 7 should be "cellar" with one member, which proves the swap happened under the cover and the groups followed the level. I could replace the intermediate positions with looser range checks, but those would still encode the curve's shape. The closed and parked endpoints are what the behaviour promises. The explanatory comment about dt 0 and the frame-8 switch moves up to cover the whole block. The frame count assertion and the trace-order check stay as they are.

The shipped-content test copies the Data folder that sits next to the game binary into scratch and runs five frames. It expects the splash_screen Init and Exit lines plus "Shut down", and no line mentioning "archetype". That test really checks the current content, not the engine, so I remove it. Content checks probably belong with the content, if anywhere. The test just above it still exercises starting a given level and refusing a missing one, including the "could not start first scene" message.

This fits the broader pass over the suite, which merges overlapping assertions and removes dependencies on wall-clock time and external data. I still need to check that nothing else relies on the removed test's setup of copying content into scratch. I also need to confirm the remaining frame indices line up with a 0.125 step.